Several test sources have drifted from the project's formatting rules. In the frame decoder and decode tool tests, some table rows and assertions run past the column limit, so the file no longer matches what the formatter produces. That makes any format check noisy and adds unrelated reflow to every later edit. Tests in a few other files have the same problem. The wanted outcome is that these files are formatted exactly as the configured formatter would format them, with no change to any test case, expected string, byte value or behaviour.

The decoder test has a table of cases for the test that decodes one frame of each kind. Each row holds a Frame built from an Id or a raw identifier and a byte list, a FrameKind, a device number and the expected field text. Several rows put the frame, the kind and the device on one line, and that line is longer than the limit the other lines keep to, which is probably 100 columns. Examples are the kSetpoint rows, the kStatus0, kStatus1 and kStatus2 rows, the kFollowerCommand row, the second kBurnFlash row, kFactoryDefaults and kSetIAccum. In the decode tool test, the heartbeat summary assertion with its trailing `<< r.out` also runs over.

Nothing is wrong with the logic. The problem is only layout: these lines do not match what the formatter produces. The other test files have the same kind of drift. There are over-long lambdas and function bodies, a brace list for the candump expected frames, the pcap byte table, and aggregate rows in the status tests. So the right fix is to run the formatter over the affected files rather than adjust individual lines to taste. Hand-wrapping would make the lines shorter, but the next formatter run would undo it. Turning formatting off around the tables would keep the hand layout, but the tables carry no meaning in their alignment that is worth keeping against the project style.

The case tables need care. The formatter may break a row after the FrameKind or after the Frame(...) expression, and sometimes it leaves the device number alone on a line, as with the kStatus0 row whose expected text is a two-part concatenated literal. That looks a little odd, but it is what the tool produces, and overriding it would defeat the purpose. String literals must not be split or rejoined. The expected text has to stay byte-for-byte identical, including the two adjacent literals in the kStatus0 case and the long spaced heartbeat line. Adjacent literal concatenation would keep a split string correct anyway, but I do not want to touch the strings at all. The pcap byte table in the other test will get column-aligned padding, and its trailing comments have to stay on the same rows so they still describe the right bytes.

The struct initialisers in the status tests will be exploded one field per line once a row no longer fits. That is noisier, but it is harmless, and the field order stays the same. The constructor call in SimDeviceTest::SetUp and the helpers FloatWrite and PayloadOf only change where their lines break.

Beyond the decoder and decode tool tests, the same reformat applies to the candump and pcap tests, the fuzz-style status and reply checks, the parameter-write helpers, and the status test fixture. Any other file the formatter touches should probably get a quick look too, so the whole tree is clean in one pass and later changes do not carry stray reflow.

For verification, no new test is needed. The existing suites must still build and pass unchanged, because no token moves except whitespace and line breaks. Rerunning the formatter on the result should produce no further edits, which shows that the files now match the configuration. If the project runs a format check, it should come back clean for these files.